The settings file is written beside the program whenever the program's folder is writable. For an install in a user-writable folder such as ~/.local/bin, that scatters a settings file among the binaries. Settings should sit beside the program only when the user has explicitly marked the install as portable, and otherwise go to the user config folder.

ChooseSettingsPath currently returns ProgramDir / SettingsFileName whenever ProgramDir is non-empty and access(ProgramDir, W_OK) succeeds. Otherwise it creates UserConfigFolder()/"tallix" and puts the file there. A writable folder is a poor signal: ~/.local/bin is writable, so an ordinary per-user install ends up writing its ini next to the binary. I want an explicit opt-in instead: a regular file named PortableMarkerName in the program folder. The writability check stays as a second condition, because a marker in a read-only folder still can't hold settings. I check with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable folder falls through quietly. That means the error_code moves up above the condition and is reused for create_directories.

The test should pin down several cases. A writable folder without the marker goes to XDG. So do a nonexistent folder and an empty path. After an empty "portable" file is written, the settings land beside the program. The XDG folder should be created along the way.